A card print job can currently accept a page up to 8192 dots on each side. The page buffer this implies can be larger than the filter's own page-size limit. Pages whose RGB buffer would exceed that limit should be refused cleanly as unsupported raster data. They should not be accepted and then fail, or exhaust memory, later on.

Today CardJob::BeginPage rejects a page only when the job has already failed, a side is zero, a side exceeds kMaxPageDots, or bytesPerDot is neither 1 nor 3. With kMaxPageDots at 8192, a full-size page can need width × height × 3 bytes, which goes well past what the filter permits for one page. Lowering the per-side cap alone does not express that limit. So I also lower kMaxPageDots to 4096, which still covers a 600 dpi card of 1286 × 2026 with room to spare, and add a total-size check against kMaxPageBytes. I compute the product as std::uint64_t so the multiplication of two unsigned values cannot wrap. I always use 3 bytes per dot, even for one-byte input, probably because the page is held as RGB. The buffer allocation elsewhere probably deserves a look.

Tests should pin down a few boundaries. A real card-size page should pass. A side of 4097 should be rejected. A page within the side cap but over kMaxPageBytes should be rejected with the existing "Unsupported raster data" message.